TCustomForm carries dead weight: a SetBounds override that only forwards to TWinControl::SetBounds, and a VisibleChanged whose focus/modal check has an empty body. Remove this noise so the form code says only what it does, with no change in behaviour.

TCustomForm::SetBounds forwards its four arguments straight to TWinControl::SetBounds and does nothing else. Deleting both the definition and the declaration in the class leaves the virtual dispatch landing on the base version, so resizing a form behaves the same. I should probably still grep for any caller that names TCustomForm::SetBounds explicitly, since that would then bind to the inherited member. VisibleChanged tests whether the form is hidden, whether a focused control exists inside it, and whether fsModal is set. The if-body holds only a comment saying the modal loop restores focus itself, so the only real action is UpdateNativeVisible(). Evaluating the test looks side-effect free, but I should confirm FindFocusedControl and ContainsControl only query state before I drop them.

I am choosing plain deletion rather than filling the empty branch. The comment already says focus return belongs to the modal loop. This fits the wider tidy-up going on alongside it, such as moving the colour reading into shared helpers and moving message strings into constants. No new behaviour needs tests. Existing tests that show and hide forms, modal forms among them, and that set bounds on a form should still pass unchanged.